During long operations the window only repaints itself. It never answers the desktop's pings or handles close requests, so the desktop can flag the app as not responding. The window should stay responsive to the window system and show a busy cursor, without letting user input or timers run mid-operation.

Today PumpPaintMessages calls repaint() on every visible top-level widget. That paints at once without the event loop, so no click, key or timer slips in. But nothing from the window system is processed either: expose events, desktop pings and close requests all pile up. The operation's waits call this often, some far more than every 100 ms. So I'll throttle to one pass per kPumpInterval (20 ms) and run processEvents with ExcludeUserInputEvents and X11ExcludeTimers. User input then stays queued until the operation ends, and timers are held back, so a due tick is deferred and a timer that came due several times fires once.

A pumping wait means a long operation, so the pump also sets a wait cursor. A zero-interval single-shot QTimer drops it once the loop runs freely, which works because the pump holds timers back. ShowMessage has to drop that cursor before its own override-cursor handling, or the box's loop would pull it out from under the arrow; the next pump brings it back. The test must use a real QTimer rather than QTimer::singleShot(0). In Qt 6 that call is a queued call, a posted event, so it would run during the pump and the test could not show that the pump holds timers back.